The routines that fill a widget's rounded body with one colour and draw a tinted, scaled picture at the widget's device pixel ratio live privately in this file. Other widgets need the same painting, so it should be shared once rather than copied.

Today the anonymous-namespace helpers fillBody and drawPicture build a PaintRoundedRect and a PaintPixmap themselves. fillBody sets rect, radius and a solid brush. drawPicture sets rect and scale, turns tint on with the given colour, and draws at kit::devicePixelRatio(widget). Any other widget that wants the same look would have to repeat those field settings, and the copies would drift. The shared kit namespace already holds devicePixelRatio, so that is where the painting belongs.

I move both bodies unchanged into kit and declare them in the kit header, forward-declaring QPixmap and QRect there. I keep the local wrappers and make them forward to the kit functions, so the call sites in this file stay as they are. Output must match exactly: the same brush, the same tint flag and colour, and the same final true argument to draw. Other widgets that copy this painting probably still need checking so they can switch over. A rendering comparison before and after should pin down that both the rounded fill and the tinted picture are identical, including at a non-1 device pixel ratio.